When the thermostat dialog is confirmed, only the week program keeps what the device reported while the dialog was open. Comfort, lowering and window temperatures, mode with its absence end, and set temperature left untouched should likewise keep the live values and states instead of being sent back stale.

Today KeepUneditedWeekEntries, called from TQWClick before ApplyTQWDialog, looks only at WeekSlots. A slot whose Slot still equals the one in the snapshot `loaded` takes the live entry. Every other field of the dialog's data goes through unchanged. So a comfort temperature or mode that the device reported or confirmed while the dialog was open is overwritten by the stale value the dialog loaded, and it probably gets marked to be sent again. I am widening the function and renaming it KeepUneditedTQWValues.

For each temperature, a value equal to `loaded` takes the live value together with its state. Mode, AbsentEnd1 and AbsentEnd2 belong together, so they revert as a group only when all three are unchanged, and then ModeState comes along too. The set temperature needs a different rule. The user can pick the same value again, so I trust SetTempState == kStateChanged rather than comparing values. The unit test call must take the new name. The RunView test should check that the reported temperatures, the mode and their states survive, and that SetTempState is 3.